Moving or pasting lines can leave blank rows at the bottom of the page. If a move leaves an empty line as the last one in use, the line count does not drop. Pasting an empty line past the end also raises the count. Clearing the last line already trims trailing empty lines from the count. Moves and pastes should follow the same rule, so the page never ends in empty rows, while an empty line between used lines still counts.

Today a move ('m') keeps the line count it started with. In the case of moving line 1 to 2 in {"A", "", "C"}, the result is {"A", "C", ""} and the count stays 3, so the page shows an empty final row. The same happens when a line moves up into an emptied slot: {"A","B","C","","E"} becoming {"A","B","C","E",""} should drop from 5 to 4. The quantity link of "E" follows it from 4 to 3. Pasting probably raises the count to cover the target index no matter what is pasted. So an empty line pasted at index 6, with a count of 5, stretches the page over blank rows. The clear path already trims trailing empties, which is the rule I want everywhere.

Simply keeping or raising the count is the wrong rule. I plan to recompute the count after a move or paste by trimming empty lines from the end. The clear operation probably already has this logic, and sharing it keeps the three edits consistent. One edge case must hold: an empty line that lands between used lines still counts. Moving the empty line in {"A","","C","D"} down to index 2 keeps the count at 4. The tests should pin down all three move cases, including the shifted quantity links. They should also check that pasting an empty Line past the end leaves the count at 5. The earlier paste that raises the count to 5 must keep working.